Holding Alt while opening the form menu of the video-selection window should toggle the debug menu, hiding it when it is shown and showing it again the next time. Nothing checks this behaviour today, so it could break unnoticed. It matters because Alt is how the debug entries get shown or tucked away.

I am adding a test beside the other CaptureTest cases for Form_select_Video. It pins down how menu_form_Click treats the Alt key. The form comes from Form_select_Video::Load, and in this setup the debug menu starts out visible, which I assert first. A plain menu_form_Click must leave it visible. With Alt held, each click should flip it: hidden after the first, visible again after the second. Both Alt clicks matter, because a case that only hides the menu cannot tell a toggle from a one-way hide.

To hold Alt I use QTest::keyPress on the form with Qt::Key_Alt and Qt::AltModifier, and I release it with QTest::keyRelease at the end so the modifier state does not carry into later tests. That means including QtTest. The handler probably reads the keyboard modifiers from Qt, so the synthesized press has to be one Qt records. The next test covers the debug menu being hidden in the built program, so this one relies on the test build showing it.